On the planetarium sky, stars and star-like bodies draw at full catalogue brightness even when the sky is lit by day or twilight. A bright sky should wash out faint stars and dim bright ones. It should also leave the planets and the brightest stars showing as points. Star marking squares also need to be drawable on their own and not only together with the sprites, because by day the pass wants to draw the surviving points after the sky dome. Bodies drawn as sky points must dim by the same rule as stars so the two stay consistent.

Today StarDrawer::drawStars does two things in one call. It reads the modelview and projection matrices, builds a SpriteState, and draws the sprites through the private drawSprites with state STAR_FAR or STAR_NEAR. The brightness threshold is on only outside the planetarium. It then draws the markers, at alpha 1 in space or at groundMarkerAlpha(viewWidth) on the planetarium, and only when that alpha is non-negative. drawSkyPoint sizes its sprite from point.magnitude directly. Nothing takes the sky's brightness into account, and because sprites and marking are fused, the planetarium pass cannot place the marking independently of the sprites when it reorders drawing for daytime.

I want to split the public API into drawSprites(ctx, far) and drawMarking(ctx), and keep drawStars as the call that runs both so existing callers behave as before. The private worker becomes drawSpritesOf to free the name. drawMarking reads the modelview itself and sets up its own SpriteState, because it may now run on its own. It keeps the alpha rule, and its negated comparison means a NaN alpha also skips drawing.

For dimming I add a small helper, skyLossAt. It returns ctx.skyLight->lossAt(direction), or 0 when there is no sky light. drawSkyPoint adds that loss to the magnitude before the size rule and before the gain ratio, so the glow shrinks first and the sprite drops out once it is too faint. drawSpritesOf needs the same per-star loss, and that part still needs writing and checking. The star services interface gains drawMarking and updated comments.

Tests should pin down four things. With no skyLight, output is unchanged. A loss that pushes a star below sprite size draws nothing and does not count it. drawSkyPoint returns 0 in that case. Marking still respects a negative groundMarkerAlpha.